The MIDI playback file currently also holds the script interpreter's `midi` command handler, with its error-reporting sites and its "SoundFont missing" warning. That mixes two jobs: rendering and playing MIDI, and parsing and running a script command. The playback code should offer only playback, and the command should live with the other script commands. Script behaviour must not change. That includes the ".mid" naming rule, the skip during fast-forward, the error codes games and users already see, and the SoundFont warning being shown only once per run.

Right now `CScript::CmdMidi` is defined in the playback file. It reads the name token and returns early when `fastForward_` is set. It appends ".mid" unconditionally, so "bgm01.mid" looks for "bgm01.mid.mid", and it returns quietly if the file does not exist. If the bytes fail to load or `LooksLikeMidi` rejects them, it reports at site 8809. It then calls `StartMidi` and maps each status: a missing SoundFont shows a one-time warning box guarded by `g_noSoundFontReported`, `kNotMidi` reports at 8809, and `kSynthFailed` reports at 8817 with the error converted by `Utf8ToCp932`. Having a member of `CScript` here ties this file to the interpreter, to `host()` and to message-box text, none of which playback needs.

I'm taking the whole handler out, along with `kSiteOpen`, `kSitePlay` and `g_noSoundFontReported`, because nothing else in this file uses them. I'm not leaving a thin wrapper behind here. The command's parsing and reporting policy belong to the script side. The playback side should only expose `StartMidi`, `LooksLikeMidi` and the `MidiStatus` results. Wherever the handler ends up, probably next to the other command implementations, it has to keep the same site numbers and the same once-per-run latch. I also need to check that `StartMidi`, `LooksLikeMidi`, `MidiStatus` and the loading helpers are declared in a header the new location can include, since some of them may currently sit only in this file or its anonymous namespace. The command table entry that points at `CmdMidi` probably stays as it is, as long as the member stays declared on `CScript`. After the move, this file may have leftover includes or helpers (`Sj`, message-box types) that nothing uses, and those need a look.

A test should pin down the command's behaviour from the outside. The name always gets ".mid" appended. Fast-forward does nothing. A missing file is silent. A non-MIDI file reports at 8809. A synth failure reports at 8817. Two consecutive `midi` commands in one run without a SoundFont show only one warning.